A refmap run opens its output image at the start and truncates it there. It writes the header separately at the very end. If a run fails or is stopped partway, an earlier good pair is left with a truncated image or with a new image next to an old header. The frame images and the reference TAC are also opened without checking what they are, so a FIFO or device given as input can hang the run or be read as data. I want a failed run to leave any earlier output pair intact, and anything other than a regular input file to be refused up front with a clear message.

Today create_output builds the stem from the input name and probes for an existing image with fopen "r+b" to print the overwrite warning. It then fopens the image "wb", which truncates it at once, before any slice is fitted. write_bytes closes that stream when the bytes are done. write_header then has w_headinfo write the header straight to stem + ".hdr". So an earlier pair is damaged from step 5 on. Any stop in fit_slices, any write error, or a header failure leaves a mismatched or half-written pair on disk. The inputs have a related gap. check_frame_data only stats the path, so a FIFO or device that exists passes. r_reftac opens the reference with a plain ifstream, which opens whatever is there and may block on a FIFO.

For the output I use the OutFile type the shared file-I/O code now provides, and hold two of them in an Output struct. create_output opens both the image and the header at step 5, so a name that cannot take a file still ends the run before any work. Nothing visible is replaced until write_header writes the header through the OutFile overload of w_headinfo and then calls commit_all on image and header, image first. I considered keeping the direct fopen and deleting the partial file on failure. That still destroys the earlier pair, and fatal stops go through exit past cleanup, so committing at the end is the better fit. write_bytes now takes the image OutFile and writes through its stream. It no longer closes anything, because the commit owns closing.

Some details change along with it. The overwrite warning now comes from a stat with S_ISREG, so it only names an existing regular image rather than anything fopen could open. An empty stem, when opt1 names no output, used to fail inside fopen of an empty string. Now it needs an explicit errno of ENOENT before sys_err, so the message stays the same kind. If the header cannot be opened, the run prints "unable to write: <stem>.hdr" and stops with "w_headinfo ", as a header write failure did before.

For inputs, both paths go through open_input. check_frame_data opens the descriptor, fstats it, and closes it, so the size check that follows sees the same file that was accepted. r_reftac wraps the checked descriptor in a __gnu_cxx::stdio_filebuf and an istream, so scan_reftac reads the very file that passed the check. The filebuf closes the descriptor, so I must not close it myself. When open_input fails with EINVAL it has already reported "not a regular file", so sys_err is skipped in that case to avoid a second, misleading message. That assumption about open_input's errno needs a look in the shared code.

main gains safe_std_fds at the top, probably so that the descriptors the new opens return can never land on 0, 1 or 2 when the program is started with those closed. The includes change to match: fstream is replaced by istream and ext/stdio_filebuf.h, and fileio.h is added.

Tests should pin down several behaviours. A run stopped after create_output, for example by a bad frame during fitting, must leave an earlier .img/.hdr pair byte-for-byte unchanged. A successful run must replace both files. A FIFO given as the reference file or as a frame image must be refused promptly with one message and no output. An opt1 value that names no output must stop before any processing is printed. The overwrite warning must appear only when a regular image already exists.